The decoding readers write every character through the output encoding object reached from the decode context. Each kanji, kana or code point therefore costs an indirect call inside the hottest loops, and the compiler cannot inline the per-encoding writing. The loop shared by the Unicode-run readers, and the EUC-JP and Shift_JIS readers, should write through a writer whose type is known at compile time. Decoded output must stay the same as today.

Today ReadCodePointRun takes `*context.encoding` as an `OutputEncoding&` and passes it to WriteReadCodePoint for every character in the run. Where that returns false, it falls back to Keep. The EUC-JP and Shift_JIS run loops behave the same way through `context.encoding->writeJis`, `writeKana` and `writeSjis`. The loop is always_inline so that each reader's character reading compiles into it, but the write in the middle is still a call through an opaque object, so each character stays an indirect call. I will make the writer a template parameter passed by value, placed first, so that each output encoding can get its own instantiation of the loop. The readers will call `writer.Jis`, `writer.Kana` and `writer.Sjis`, and WriteReadCodePoint will take the writer type instead of the encoding.

The existing entry points such as ReadEucRun keep their signatures and pass an AnyWriter built from `context->encoding`, so untyped callers keep working. The typed `...As` variants are instantiated explicitly for each writer through MAROVANE_FOR_EACH_WRITER, which keeps the reader bodies out of the header. The callers of ReadCodePointRun, the UTF-8 and u-escape readers, and dispatchers such as ReadTwoByteLeadRun have to pass the writer through. WriteReadCodePoint's overloads in output_writers.h need a look, to confirm each writer accepts it. Tests should pin down that output is byte-for-byte unchanged for each encoding. That covers characters the encoding cannot write, which must still be kept in the run's input form. It also covers the EUC-versus-UTF-8 choice at a C2–DF lead, including the restored `kanjiSeen` when UTF-8 takes more.